The hint window's "Don't show again" link reports through a single callback that the owner installs by hand. That does not fit how the rest of the Qt code talks to the main window. The main window should hear the request the normal Qt way and turn hints off everywhere. With nothing listening, the hint setting alone should still be switched off.

Today TTvHintWindow keeps a std::function in onHintsOff_, which SetOnHintsOff installs. DontShowAgainClick shows the "hints disabled" message, hides the window, and then either runs that handler or, if none is set, calls Options()->SetHintsActive(false). The main window is being reworked around its pages and file helpers. A raw callback is awkward to wire there, and it allows only one listener. I am replacing it with a hintsOffRequested signal.

The fallback is the tricky part. A bare emit cannot tell whether anyone is listening, so I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The setting alone is then turned off only when nobody is connected, as before. The declaration loses the setter and the member and gains the signal. Whatever called SetOnHintsOff, probably the main window, now has to connect to the signal instead, and I still need to look for those call sites. A test should cover both paths. With a connection, the slot runs and the options are left alone. Without one, the hints setting becomes false. In both cases the window is hidden.